When a com port fails to open, the message boxes only say "Invalid com port, Open comm error" and that the port is closed. The boxes should also name the port and its device, say why it failed, and say how to fix it (for example in ComPorts.txt). Today an installer has nothing to act on.

Today deviceProblem returns one short string for the cause: no device for the number, the device is missing, no permission, busy or refused, or settings refused. The message signal carries only the text. MessageQueue::post takes a text, title and icon, so the box never shows the port, the device path or the cause. I want deviceProblem to return the cause together with a remedy that names the port, ComPorts.txt in the working folder, the dialout group or Port Setting. PortController then builds the details with the port number, the device and the cause, and keeps them as openAdvice. I'll put the details in the box's informative text rather than joining them onto the main text. The main text still equals InvalidPortMessage, and MessageQueue matches queued messages on their text.

The signal gets a details argument, and MainWindow's startUp and its connection pass the details through. In the test, with a missing device for Com 12, I check that both boxes, the box that says why the port failed and the "invalid port" box that says it is closed, carry "Com 12 (<path>): the device is missing" and mention ComPorts.txt. The existing message text and the saved comset.prt contents stay asserted as before.